The OpenVPN end-to-end test is flaky and hard to diagnose. The traffic check pings through the tunnel, sleeps a fixed moment and then compares the statistics counters. On a busy machine the counters may not have caught up yet. A ping that lost packets can also pass, because error lines move the counters too. When the client never reaches the fully connected state, the failure says nothing about what openvpn printed or which states were seen. I want the test to prove that every ping crossed the tunnel, to tolerate slow machines, and to fail with enough output to diagnose.

Today the traffic test runs a ping of 5 packets at 0.2s intervals with a 1s reply timeout through `Shell`. It sleeps 300ms and reads `GetStatistics` once, then expects each counter to have grown by at least 5. That has two weaknesses. The ping's own result is ignored, and since the counters also advance on error lines, the check does not show that the tunnel carried the packets. The single read after a fixed sleep also races the reader thread that parses openvpn's traffic letters. Under load those letters can arrive later than 300ms.

So I'll capture the ping's output with `ShellOutput`, appending an echo of its exit status, and require both the "5 packets transmitted, 5 received, 0% packet loss" summary and "exit=0". I'll add `-n` so it doesn't stall on name lookups, and raise `-W` to 5 so a slow reply isn't counted as lost. Rather than lengthen the sleep, I'll poll `GetStatistics` every 20ms for up to 10s and stop as soon as both counters have moved by 5. The final `EXPECT_GE` checks stay as they are. A fast machine finishes immediately and a slow one gets room, without a fixed wait that is either wasteful or too short.

For diagnosis, the observed VPN should keep everything openvpn prints. I'll override `OnOutput`, append the bytes to a private string under the existing mutex, and then forward to `COpenVpn::OnOutput` so parsing is unchanged. A `Transcript()` accessor returns the recorded states followed by that text, taken under the same lock because the reader thread writes concurrently. The `ServerGoneMeansDisconnected` wait for `GENERAL_VPN_STATE_ALL_DONE` then streams it on failure. The later disconnect expectation keeps using `GetOutput()`.

Capturing output creates a lifetime hazard. The reader thread now calls into the derived object's `OnOutput`, which touches `m_` and the new transcript string. If the child and its reader are stopped only by the base destructor, the derived members are already gone and a late callback would use destroyed objects. So the derived destructor calls `StopChild()` first. I still need to confirm that `StopChild` is accessible from here and safe to call twice, since the base presumably calls it again.

The tests themselves pin this down. A ping must show zero loss and exit 0. The counters must reach 5 each way within the bound. A failed connect must carry the transcript in its message. Tearing down the fixture while openvpn is still printing must not crash.